Importing a timetable solution in which many SOLUC rows have no day assigned is wasteful. Every such row is buffered in memory and then fully resolved for display, even after the warning already has enough examples and the page does not keep lessons. Unplaced rows should be handled as they are read, and only be named when something still needs the name.

Right now SolutionLessons::read collects every row with day 0 into m_unplaced. After reading finishes, appendTeacherSchedules walks that whole vector and calls page.addUnplaced(row, lookups) for each row before passing the result to tally.notPlaced.add. A solution can leave most rows unplaced, so we build a large vector and do a lookup for every row even when nobody will look at the result. I want read to take a callback that it calls with each unplaced row as it meets it, so nothing is buffered. The caller then decides what to do with the row. If tally.notPlaced.hasAllExamples() and the page doesn't keepsLessons(), it only calls addCounted(). Otherwise it names the row as it does today.

For that to work, ExchangeLookups has to be built before the read, so the lambda can capture it. The unplaced() accessor and m_unplaced can probably go, but other callers still need a look. A test should check that the total not-placed count stays the same. It should also check that the collected examples stop once the limit is reached, and that a page that keeps lessons still gets every unplaced row.